Several test files each define their own recorder for log lines and for assertions: the thread watchdog tests, the string tools tests, the thread priority tests and the IPC test helpers. The copies have drifted. Some lock a mutex and some do not, some check that the callback registered and some do not, and they use different member names. I want one shared pair of recorders that every test uses. Fixes and new tests should not have to pick between near-duplicates, and log lines arriving from background threads, such as the watchdog's, should always be recorded under a lock.

In the watchdog test file there are two local helpers. AssertRecorder registers a CAssertCallback and pushes each message into a plain vector, with no lock, and it wraps Initialize in EXPECT_TRUE. LogRecorder registers a CLogCallback, guards its lines with a mutex, and offers Containing(needle), which returns every line that holds the needle. The IPC helper header has its own CAssertCounter and CLogRecorder. Those lock on every access and expose Count, Messages, Contains, Size and Has. The string tools and thread priority tests carry yet more variants. It is the same idea written four times.

The watchdog's evaluation thread logs from outside the test thread, so the unlocked assertion recorder is the weakest of the copies. I will move the IPC versions into a common header, recorders.h, under a basistest namespace, since they are the most complete and already lock. Each test file will pull the names in with using declarations. In this file that means replacing AssertRecorder with CAssertCounter and LogRecorder with CLogRecorder, in the WatchdogEvaluation fixture member and in every local recorder: in the small-timeout construction cases, in the debugger and behaviour cases, in the ticking, sleeping and cleanup thread tests, and in the forked children. Reads of asserts.messages.size() become asserts.Count(). Indexing messages[0] becomes Messages()[0]. Messages() returns a copy, but indexing it within one full expression is fine because the temporary lives until the end of that expression.

The watchdog tests filter lines with log.Containing("Failed Watchdog") and compare the result to a vector of strings. The IPC recorder has no such method, so the shared CLogRecorder has to gain a Containing that returns the matching texts, and keep its per-level storage for Has. I also still need to check whether the shared recorders keep an EXPECT_TRUE around Initialize. The watchdog and string tools copies had one, while the IPC copy silently ignored a failed registration. A silent failure would just show up as a zero count, which is harder to read.

Elsewhere, the IPC helper header should include recorders.h and re-export the two names inside ipctest, so IPC tests keep compiling unchanged. One IPC test file can collapse its list of ipctest using declarations into a single using namespace. The string tools test swaps its AssertRecorder for CAssertCounter, and the thread priority test swaps its LogRecorder for CLogRecorder. Its Count(text) calls keep the same meaning, counting the lines that contain the text.

As for edge cases, the recorders are used inside forked children in the fork and timeout-in-child tests. They are plain objects built after the fork, so nothing changes there. Assertions in WatchdogEvaluation are raised while the manager evaluates, and with the shared counter those writes are now locked too, which also removes any risk if an assertion ever comes from the watchdog thread.

I am not changing behaviour, so the existing tests pin everything down. The small-timeout construction cases still expect one assertion below the threshold and none at 0.2. The debugger and behaviour cases still expect the exact text "Thread watchdog timed out w startup" and the exact Failed Watchdog lines. The string tools test still expects "Format string parse failure" and then a count of two. If all of these pass with the shared recorders, the consolidation is faithful.